Two keyboard problems in the sentences window. Ctrl+E, the "salvar PDF..." key, does nothing while the cursor is in a text field, because under X11 the field takes Ctrl+E to jump to the end of the line. Saving a PDF should open from anywhere in the window, fields included. Also, after switching page, focus should land on the page's first field, as Tab would reach it. Today it often falls back to the tab bar even though the page has fields, which leaves keyboard users stranded.

The PDF shortcut is registered through `atalho({pdf}, ...)` with `Qt::CTRL | Qt::Key_E`. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A line edit accepts that event for the keys it handles itself, and under X11 Ctrl+E is one of them. So whenever the focus is in a field, the edit moves its cursor and the shortcut never triggers. Changing the shortcut context would not help, because the override is settled before the context matters.

I want the window's own keys to win only inside this window. I'll install an application-wide event filter, owned by the window, that looks only at ShortcutOverride events aimed at widgets whose `window()` is this one. It swallows the event when the key combination is in its list. A filtered event never reaches the edit, so it is never accepted, and Qt goes on to the shortcut. Filtering per widget would miss rows created later, which is why the filter sits on `qApp`. Checking the window keeps Ctrl+E working as normal in other top-level windows, such as the file dialog's name field. Other keys pass through untouched. The test should type Ctrl+E into a row's Pena field and expect the modal to open. On the offscreen platform no window is active again after a dialog closes, so the test has to reactivate the window and restore focus before sending the key.

In `MudarDePagina` the loop walks `nextInFocusChain()` from the page and breaks when it reaches `this`. The rows set their own tab order, though, so a page's fields need not sit right after the page in the chain. Some can come after the window itself, and the early break skips them and falls through to the tab bar. I'll drop that break and walk the whole circle until the chain returns to the page, keeping the null check.

The test `w->isVisible()` also depends on the whole window being shown. `isVisibleTo(pagina)` asks only whether the field is visible within the page, which still rules out fields hidden inside it. The tab bar remains the fallback when no field on the page qualifies.